The image viewer cannot import SVG or SVGZ vector drawings. The import file dialog does not list them, and their extensions are not recognised as an image type. Users should be able to pick `.svg` and `.svgz` files from the import list, whatever their letter case. The entries shared with the normal image list must stay the same.

Today `BuildImageFileFilter` produces the shared filter string, in the usual description|pattern pairs ending in a double bar. Nothing offers vector drawings. I want a separate import filter that reuses the shared entries verbatim and appends one "Scalable Vector Graphics (*.svg; *.svgz)|*.svg;*.svgz" pair. The SVG entry then appears only where import is meant, and the general list is untouched. Building it from the shared string, rather than duplicating entries, keeps the two lists from drifting apart. Behind it, an svg codec has to be registered in `allCodecs`. It should sit before the weak sniffers and detect markup with an svg element or gzip wrapping it. The extension mapping needs an `IMAGE_TYPE_SVG` that ignores case.

The test should pin the import string exactly: the shared string minus its final bar, plus the new pair. It should also check that the bar count equals twice a declared import entry count plus one, so the count constant stays honest. It should also check that both "logo.svg" and "LOGO.SVGZ" map to the SVG type.